Tests that simulate a full disk do it through a single global write-failure switch, and every fixture has to remember to turn it off afterwards. Disk-full tests should reset themselves when they end, and the board tests should move over to that.

Today the board test's FailingWrites calls os::InjectWriteFailureAfter with a byte count in its constructor and again with -1 in its destructor. That is one process-wide switch: writes only, no choice of errno, and nothing that lets two faults sit on top of each other. Other fixtures probably reset the same switch in TearDown. The test support code is getting an IoFault hook that installs itself while it lives, remembers the hook installed before it, and fails an operation kind after a number of calls or bytes. Its errno defaults to ENOSPC, which is what "disk full" means here.

I keep FailingWrites as a thin wrapper so the board tests that use it need no edits. It holds an IoFault member built from Io::Write and AfterBytes{afterBytes}. The deleted copy operations can go, because IoFault already deletes them, and so does the hand-written destructor, because the member restores the previous hook on destruction. I should still check that InjectWriteFailureAfter has no other callers left before anyone removes it.